The clock tick logic is told whether the window is visible and decides whether an alarm should reveal it. Window visibility belongs to the form, not to the pure tick computation. The tick should report only alarms, and the form should decide whether to reveal a hidden clock, with the behaviour otherwise unchanged.

Today TickInputs carries windowVisible, and Alarm sets out.revealWindow when the window is hidden and no beep has been counted yet. The form and the test fixture then act on revealWindow. This threads UI state through ClockTick only to compute something the caller can already derive. A hidden clock is revealed if any alarm fires in the tick, and that is exactly beeps > 0 together with the window not being visible. The "first alarm reveals, second finds it shown" guard reduces to asking once after the tick. So I drop windowVisible and revealWindow. Alarm loses its visibility parameter, and Timer1Timer checks tick.beeps > 0 && !WindowVisible() before starting the beeps.

The header comment keeps the reveal semantics: shown normally, in front, fading in, and the window asks only when there is an alarm. The fixture mirrors the form's condition. Tests should pin these cases. Two alarms in one tick on a hidden clock reveal it once and still give two beeps. An alarm on a visible clock reveals nothing. A tick with no alarm never reveals.